In the stocktake window, F5 (新盘点) and F9 (挂起) should press their buttons from anywhere in the window. That includes when the code box or the grid has the focus. A modal dialog opened above the window should still get those keys for itself.

Today the helper file has tools for Enter handling, such as onEnter, enterMovesTo and setPicker, but nothing that ties a function key to a button. A button's own shortcut works inside its window, but it is not scoped to one window's focus chain in the way I want. Scoping it that way means a modal dialog above the window keeps the key. I'd rather not write an event filter on each box, because that repeats per widget and misses any child added later. Instead I'll add a QAction to the window that carries the button's text and a shortcut with Qt::WidgetWithChildrenShortcut. Its triggered signal connects to the button's click, so any disabled state and handler the button has still apply.

I'll name the action after the button's objectName with "Key" appended, so tests and code can find it. The header needs a forward declaration and a comment, and this file needs the QAction include. The stocktake window probably still needs the calls for F5 and F9; I should check that. The test should focus the code box, press F5 and expect 3 rows. Then it should focus the grid, press F9 and expect the "挂起" message.